When a community's race table can't be rolled, because it is missing, has no entries, or every entry has zero weight, each member added brings up its own error box. A single AddMembers call for two commoners shows two boxes, and generating a 40-member town or a halving run of warriors floods the user with repeated messages. Each member should still be recorded as a "Roll Error" race, but the table's problem should be reported once per community.

Today a member whose race table cannot be rolled is recorded with the race "Roll Error" and a MessageBox is shown. That happens once per member. The existing test for a missing race table expects two boxes for AddMembers("Commoner", "Nobody", 1, 2), one for each commoner. The same thing probably happens for a table with no entries or with only zero-weight entries, since the race roll fails there too. I want the roll error recorded for every member while the message appears only once for the community. So the "already reported" state has to live with the population or with the bulk add, not with a single roll. Silencing the error entirely would hide a real data problem, so suppressing repeats is the better fix.

Edge cases are the empty table and the all-zero-weight table; both need to count as unrollable. The paths to cover are Generate, AddMembers and AddMembersHalving, which adds 1 + 2 + 4 + 8 members. The existing expectation drops from two boxes to one. A new test loops over "No Races" and "Weightless". It checks that Generate("Town", races, 0, 40) succeeds with 40 members, that CountRace("Roll Error") equals the number of Rolls, that exactly one box appears and its text starts with "Roll: ", and that a later AddMembersHalving call on the same population shows exactly one box again.